The device simulator dies silently when the test driving it goes away: a reply written to a closed output kills the process before it cleans up, so its device link is left behind. It should instead keep running until its input ends, then shut down normally. Also, debug output should appear only with --verbose.

Today InstallSignalHandlers routes SIGTERM, SIGINT, SIGHUP and SIGUSR1 through a self-pipe to an orderly shutdown that saves memory, but SIGPIPE keeps its default action. If the controlling test closes its end and we then write a reply, the process is killed on the spot and the link is never removed. I could add SIGPIPE to the sigaction loop, but that would treat a vanished reader like a termination request. That is not the path I want: the controller's departure already shows up as end of input on stdin, and the normal shutdown runs from there. So I ignore SIGPIPE with std::signal, and writes fail with EPIPE instead of killing us. I still need to check that the code writing replies tolerates those failures and does not retry in a loop. A test should close the simulator's stdout reader, send a command, then close stdin, and check that the process exits cleanly and the link is gone.

In ParseOptions, the logging rule is applied only when --verbose is absent, where it sets tessel.devsim.debug=false. I want to flip that. Only --verbose sets a rule, and it sets tessel.devsim.debug=true. This probably relies on the category's default already keeping debug output off, so I need to check how the category is declared. Otherwise, debug messages would show without --verbose.